The tone chain now has a noise gate ahead of the amp models. Users set its threshold in dBFS through the input options (gateThresholdDb). The default of -96 never closes. The tone-chain benchmark does not measure any of this yet. Every preset runs with the gate at its default, so we don't know the gate's own cost, or what it adds to a driven preset when it is really opening and closing with the notes. I want the benchmark to report the gate alone and "guitar-lead" with a working gate threshold. The existing per-preset figures should stay as they are.

Right now the benchmark has one function, toneChain. It loads a mono recording and builds a ToneChain at monitor level 70. It prepares the chain at 48 kHz with 256-sample blocks and selects a preset. It then loops over the recording block by block, wrapping each block in a juce::AudioBuffer and calling chain.process. The rates are reported as cpu_per_audio_s and realtime_x. The ToneChain now owns a NoiseGate that runs on the input before the amp model. Its threshold comes from an atomic set through setGateThreshold, and it defaults to NoiseGate::lowestThresholdDb. So every existing amp-preset benchmark already pays for the gate's per-sample work, but only in the never-closing state, and nothing isolates it.

I want two new measurements. One is the gate by itself, so its cost can be read directly against the chain figures. The other is guitar-lead with the gate at a threshold where it actually does something. I pick -50 dBFS because the new ToneChain test uses that value to silence -60 dBFS hiss while letting notes through. With the guitar recording, the gate should open and close with the notes, which should exercise its attack and release instead of sitting idle. I'll say that in the header comment so nobody later "simplifies" it back to -96.

The block-feeding loop is what both measurements share. That covers loading, the size check, the copy with wrap-around, DoNotOptimize and ClobberMemory, and the counters. I'll pull it into a runBlocks template that takes a callable given a float pointer to the current block. toneChain becomes setup plus a lambda that builds the AudioBuffer around the pointer and calls process. noiseGate prepares a NoiseGate at the sample rate, sets -50 dBFS, and calls gate.process(block, blockSize). A template is better than a std::function here: the call stays inlinable, so the measured cost is the DSP and not an indirect call per block. I'd rather not copy the loop a second time, because then the two setups could drift in how they count or wrap.

toneChain gains a gateThresholdDb parameter. The TONE_BENCHMARK macro passes -96.0, so the existing presets keep measuring the default configuration, with their names unchanged. The gated case does not fit the macro's argument list, so I write its BENCHMARK_CAPTURE out with the same MinTime 0.5, Repetitions 5 and aggregates-only settings. That keeps the results comparable. I call setGateThreshold after setPreset. Both only store atomics picked up at the next process call, so the order doesn't matter, but it reads naturally.

One edge case is moving the channels array into the lambda. It has to point at the current block each call, and the AudioBuffer constructor that takes external channel pointers doesn't allocate, so the per-block cost stays what it was. The early skip when the recording is shorter than one block must remain in runBlocks, before the loop, so both benchmarks get it. NoiseGate's process signature (float*, int) and setThresholdDb taking a float are inferred from how ToneChain calls them. I still need to confirm the header matches.

This is a benchmark, so there's nothing to assert. Correctness of the gate in the chain is pinned down elsewhere: by the bit-exact default test, the hiss-silencing test, and the no-allocation test across thresholds. What I'll check by running is that the new cases appear as toneChain/guitar_lead_gated and noiseGate/alone. Both should report sensible rates, and the gate alone should come out far cheaper than any amp preset.